The svg case in the PageTitle test IsNotTakenFromScriptsStylesCommentsOrDrawings is the only assertion in that block broken across two lines. Its neighbours each sit on one line, so it looks out of place. It should match them so the test reads cleanly and stays easy to scan.

The test checks that pageTitle ignores title elements inside scripts, styles, comments, nested svg drawings and textareas. Every EXPECT_EQ in the block fits on one line except the nested svg case. That one wraps its expected value "Real" onto a continuation line, probably left over from a narrower line-length limit or an earlier formatter run. Reading the block, the odd wrap makes that case look different in kind when it is not.

I am joining it onto a single line so it matches its neighbours. The input string and the expected "Real" stay exactly as they are, so the assertion checks the same behaviour: the nested svg titles "Circle" and "x" are skipped and the top-level title wins. No production code changes and no new test is needed. Whether the project's formatter config allows the longer line probably still needs a look, so that a later reformat does not split it again.